The cycle record export only carries the calendar settings from application.ini: cycle length, luteal length and goal. The period history kept in the cycle folder, meaning the recorded period starts and the pauses, never reaches the exported cycle table. It also does not appear among the files the cycle kind claims as its own. A user exporting their records therefore loses the most personal part of their cycle data. The cycle export should include every period start with its date and source, and every pause with its kind and, when closed, its last day. The period history file should be recognised and checked like other record files.

Today CycleRecordKind ignores its DataFolders argument. It declares no file rules. Its read function builds a cycle.csv table with record, date and value columns, and fills it only from the calendar section of application.ini, which belongs to the settings kind. Nothing reads the period history that PeriodHistory keeps under the cycle folder. So the export has no period starts and no pauses, and the file itself is not owned by any kind here. Because of that, it is probably not checked or listed the way other record files are.

I will make the kind own that file. I take the file name from PeriodHistory::PathIn(dir.CycleFolder()) rather than hard-coding it, so the kind and the store always agree on it. The store factory in the cycle code builds its path the same way. I add a RecordFileRule rooted at the cycle folder relative to dir. It matches that exact name, is capped at kMaxRecordFileBytes, and has a validator. The validator feeds the bytes through a read-only QBuffer into PeriodHistory::Load, so the check uses the real parser instead of a loose format guess. It works on a copy because QBuffer wants a non-const array.

In the read lambda I capture the file name. If root.Exists says the history is in the cycle folder, I read it, load it the same way, and add a row for each piece. Each start becomes "period start", with its date in CSV form and the source word from PeriodSourceWord, keyed by that date. Each pause becomes "pause", keyed and dated by its first day. Its value is the pause kind word, and " until " plus the last day is appended only when the pause is not open. A missing history file is normal and just leaves the settings rows. A read or parse failure returns false with the error filled in, rather than quietly exporting a partial table.

Tests should cover four cases. With no history file, only the settings rows appear. With starts and both an open and a closed pause, the rows, dates and values come out exactly as described. A damaged history file should fail the read and also be rejected by the file rule's validator. Finally, the rule should match only the history's exact file name.